With a thousand boards running, every incoming datagram or serial read emits the raw-bytes signal, even when no log or console is attached to that board. The per-datagram cost should only be paid when something actually listens to the received bytes.

Today UdpBoardLink::deliver and SerialBoardLink::read emit received() unconditionally for every chunk of bytes. Only a log or the console consumes it, so for most boards the emission is pure overhead, multiplied across a thousand links. I want a cheap guard in the base class: BoardLink keeps a count of receivers of received() and a small protected helper emits only when that count is above zero. Both subclasses then call the helper instead of emitting directly.

I keep the count fresh by overriding connectNotify and disconnectNotify and re-reading receivers(SIGNAL(received(QByteArray))) instead of incrementing and decrementing. Re-reading is robust. disconnectNotify can get an invalid QMetaMethod when a receiver drops all its connections at once, so I recount in that case too. The implementation file needs QMetaMethod included. A test should connect a slot and check that it sees the bytes. It should then disconnect the slot, both by signal and by a wholesale receiver disconnect, and check that the count returns to zero.